The dictionary fuzzer only exercises loading through an in-memory stream after the input has been unscrambled up front. Loading from a file on disk works differently: it parses the bytes in place and unscrambles them a slice at a time. That path gets no fuzz coverage today, so a mismatch between the two could go unnoticed. I want the fuzzer to also load each input as a file and confirm that the result agrees with a stream load of the same unscrambled bytes. Both loads should give the same error text, or the same name, info, entry count, terms and articles.

Right now LLVMFuzzerTestOneInput copies the raw input into a string, runs keystream::unscramble over the whole buffer and hands the plaintext to loadAndCheck. So every input reaches TDictionary only as fully unscrambled bytes in a stream. LoadFromFile takes the raw scrambled bytes and unscrambles them piecemeal while parsing in place. That is a separate code path, and bugs at slice boundaries or in error handling there are never reached.

I'll add a differential check instead of a second standalone validator. For each input I write the raw bytes to a temporary file and load it with LoadFromFile, capturing any TError message. Then I unscramble a copy into a TSecretMemoryStream, rewind it and call LoadFromStream, again capturing any error. Both error strings must be equal, and that includes both being empty. Name, Info and Count must match, and Term(i) and Article(i) must match for every index. Comparing against the stream load means I don't restate the format rules, and error-message equality also catches the case where one path rejects an input the other accepts. This needs cstdio for the file calls and unistd.h for getpid.

For the temp path I use /tmp plus the pid, built once as a static, so parallel fuzzer processes don't overwrite each other's file. If the file can't be opened I return quietly rather than report a false failure. An empty input still gets written, and both loads should fail the same way. The file is removed after the comparisons. If a check aborts, the file is left behind, which I'll accept in a fuzzer. After a failed load, the counts of both dictionaries are probably zero, so the loop simply does nothing. Whether a partial load leaves leftover state still needs a look.